The list-documents component is built from a `content_` object that hands it the whole window's contents, so it can reach far more than it uses. I want it to get exactly the text areas, counters, list and buttons it needs, making the dependency explicit and easier to test.

Right now `Window1::makeListDocuments` constructs `documents::ListDocuments` from `content_`, the services, the database file path and `this`. Passing `content_` means the documents logic can reach any widget, so nobody can tell from the signature which controls it actually reads or drives. I will build a `ListDocuments::Controls` aggregate with designated initializers. It names each widget: the text areas, `printarea`, the sorted and unsorted counters, `sortedlisttitle`, `p`, `thelist`, the push buttons, both share buttons and `savelistodatabase`. That aggregate is passed in place of `content_`. Designated initializers keep each field tied to its name, so a reordering inside the struct cannot silently swap two widgets of the same type.

The struct and the constructor change live in the ListDocuments header and source. Every place inside that class that reached into `content_` has to switch to the matching field, and I need to check whether it uses any widget I haven't listed. The `dbfile` lookup stays as it is, and so does the fallback when `services_.folders` is null. A test should construct `ListDocuments` from a hand-built Controls and confirm that the counters, the list and the save behaviour all act on the widgets passed in.